On a pseudo-terminal, the link-end byte that is written just before a serial port closes sometimes never reaches the other side. A lost link should reliably deliver its final command, and the reconnect test should expect exactly the bytes the host sends, not just a minimum count.

Today the destructor of PosixSerialPort polls TIOCOUTQ until the queue is empty or 100 milliseconds pass, and then always calls tcflush with TCOFLUSH. On a pseudo-terminal the queue can read empty while the bytes are still travelling to the other side, so that unconditional flush sometimes drops the link's last command. I will flush only when bytes are still queued after the wait. That still protects a real serial driver, whose close could otherwise block for up to half a minute. It also leaves bytes already in flight alone. Dropping the flush altogether would bring back that long block on close.

The pty test should write, send immediately, and close many times in a row, 300 rounds, and each round must show both 0x70 bytes arriving. The reconnect test then changes. Each lost link sends the link-end byte twice, once with the message and once with the close, so over two losses the host should send exactly four. Delivery is asynchronous, so the check has to wait for that count through Eventually instead of reading it once.